The session's aggregate view currently carries the video mode's state and the full-text word sequence as well as everything else, which makes that one structure hard to follow and ties each mode's details to it. The video mode's view (its tab, menu entry, captions and navigation enablement) should belong to the video mode itself, and the full-text word sequence should stop appearing in the lesson view. The navigation and mode-switch tests must keep checking the same behaviour through the video mode's own view.

Right now the navigation test checks `v.video.backEnabled` and `v.video.nextEnabled` from `SessionView` next to `v.sentence.backEnabled`/`nextEnabled`. The word-cell test also reads `s.view().lesson.fullText` to check seven items, a trailing `#` marker and an underlined first word. The video and full-text views are moving out of the aggregate into their own components, and `LessonView` loses `fullText`, so these reads stop compiling. For video, I read the same flags from `s.videoMode().view()`. That needs the `VideoMode.h` include, which the mode-switch test also adds. The point of the navigation check stays the same: back and next of the video pair are enabled together with the sentence group's pair, at both ends and never wrapping. The comment on `SentenceView` says so.

The full-text assertions have nowhere equivalent to go in this test. `FullTextItem` still describes the lesson's word sequence, and the fill-in mode walks key words over it. That coverage probably belongs with the fill-in or full-text component tests, and I still need to look at whether they pin down the marker and underline behaviour. Here I drop those lines and keep the `MaskDictationEnglish` checks. The video-mode session tests that went away elsewhere also need a new home next to the video mode.